The COM dispatch table still names its members with a trailing underscore. The type library and type info classes are moving away from that style, so the three now read differently. The dispatch table should follow the same member naming, with no change in behaviour.

CDispatchTable holds a reference to its DispInterfaceDesc as desc_ and an optional TypeLibDesc pointer as lib_. GetDescription, FindMember, GetTypeInfo and GetIDsOfNames all reach through these. CTypeLib and CTypeInfo are dropping the suffix as they move onto the shared CSimpleUnknown base, so I rename these two to match: desc and library. I use library rather than lib because the constructor parameter is already called lib, and an initializer of lib(lib) would read poorly.

The desc member does share its name with the constructor parameter. The initializer desc(desc) still binds the member to the argument, and the constructor body is empty, so that is fine. The static NamesToIds also takes a parameter named desc. Being static, it never touches the member, but any shadowing warnings in the build still need a look.

Every use in the implementation has to be renamed along with the header. Behaviour should not change. A test should confirm that FindMember, GetTypeInfo (both with and without a library) and GetIDsOfNames return what they returned before.